Saving a month of usage as CSV writes a file that holds the journal's telephone numbers. Under the usual umask that file ends up readable by everyone. If a file of that name already exists and is readable by all, it stays that way after the save. A crash partway through can also leave a half-written file.

The saved month should be readable by its owner alone, whether the file is new or replaces an old one. A failed save should leave either the old file or the new one whole. If the chosen folder has disappeared, the save should fail without creating it.

Today UsagePresenter::saveCsv opens a std::ofstream with binary and trunc, writes csvBytes() and reports whether the stream survived. The permissions come from the umask, which usually gives 0644. An existing file keeps whatever mode it already had. Truncating in place means an interrupted write leaves partial contents. The folder is whatever the save dialog picked, and the test already expects a save into a missing "no/such" path to fail.

I don't want to chmod after writing, because the numbers would be world-readable for a moment and the crash case would still be open. A chmod also wouldn't tighten an existing 0644 file until after its contents were replaced. The project seems to have a replaceFileBytes helper in engine/base/filebytes.h that takes FileAccess::kOwnerOnly. Probably the journal's own writes go through it, and it writes a replacement and swaps it in. I'll use that, and first check that the parent folder (or "." when the path has none) is a directory, so nothing gets created on the way. The helper's exact guarantees, including whether it ever creates folders, still need a look.

The tests should show that the missing-folder save fails and leaves no "no" directory behind. On non-Windows, with umask forced to 022, I'll save once to a new file and once over an existing 0644 file. Each time the bytes must equal csvBytes() and the mode must be exactly 0600, and the umask gets restored afterwards. The window-level test should likewise find no group or other read bit on the exported file.